Deciding whether a channel block is silent costs a full scan of the block every time, even though a block with sound almost always has a non-zero first sample. Metering should skip that scan for such blocks, since silence detection runs on every unmeasured block, and its results must stay exactly as they are.

Right now processChannels, for a channel that is not already measured, calls IsSilent on the whole block to choose between meter.SetSilent() and group.Add. For a block that sounds, that scan is wasted work. The first sample almost always shows it at once, so I want a small local template, isSilent, in the anonymous namespace. It checks whether block[0] has a magnitude above zero and calls the vector IsSilent only when it does not. I'm wrapping IsSilent rather than changing it, because other code probably calls it and its cost there is a separate question.

Edge cases: with n of 0, block[0] must not be read, so the check is guarded by n > 0. A NaN first sample fails the > comparison and falls through to IsSilent, so NaN handling is left to it. The measured path through knownPeaks does not change. A test should pin down that the silent/active result matches IsSilent for all-zero blocks, a non-zero first sample, zero first sample with later sound, NaN at index 0, and an empty block.